The virtual drive can be told to answer late through KESTREL_VDRIVE_DELAY_MS. Nothing yet checks how the ASPI-style library door behaves while a request is still in flight. Two things need to be pinned down. First, a request posted with event notification should stay pending until the late drive answers, then signal its event and end with good status and data. Second, aborting a pending request should end it at once as aborted and signal the event, instead of waiting out the delay. After that the request is gone, so a second abort should fail.

The library door tests already cover an abort that fails because the request has finished, which returns SS_ABORT_FAIL. None of these tests makes the drive slow, though, so no request is ever observed while it is still SS_PENDING. The delay variable is meant for this, and the interposer side now relies on it to check the caller's SG_IO time-out. The library door deserves the same attention: the event-notify path and SC_ABORT_SRB against live work. I'm not sure the library's completion and abort handling copes with a real delay, so that needs a look as the tests go in.

The first test sets a 300 ms delay and sends an INQUIRY with SRB_EVENT_NOTIFY and an eventfd in SRB_PostProc. It expects SS_PENDING, and no signal within 50 ms while the status still reads pending. Then it expects the event within a generous 10 s, at least 250 ms after the send. The lower bound is a little under 300 so that scheduling jitter can't fail it, and the long wait keeps it from being flaky under load. It also checks SS_COMP and that the device type is CD-ROM, so the late answer is known to carry real data.

The second test uses a 20 s delay, long enough that only an abort can explain a quick end. It sends TEST UNIT READY with no buffer, expects SS_COMP from the abort, and expects the event within 2 s with status SS_ABORTED. A repeat abort must then give SS_ABORT_FAIL, which shows the aborted request has been removed and not left dangling. Both tests close their eventfd. TScopedEnv keeps the delay from leaking into other tests. I need <chrono> for the timing check.